In the message dialog, cutting a local message in the menu tree should remove it and everything under it at once, with no confirmation prompt. Pasting it back should restore it and select it. Menu-tree and PLC-list rules are currently tangled into the dialog and need to be independently testable.

Today the dialog does a lot of model work itself. FillTree walks the local messages and hangs each item under the nearest item before it one level up, using a stack of QTreeWidgetItem pointers. FillPlcList formats "%03d: text" with QString. LoadMessage pushes every field of a message into the widgets one by one. Cut in the tree probably goes through the same delete path that asks kDeleteWithChildrenQuestion, so a cut stops on a dialog. I'll move the parent computation into MessageListEdit::MenuParents and the line format into PlcLine, so both can be tested without widgets. I'll add FolderFor so a paste knows which folder takes the message. The number caution text leaves this file, so that check probably moves into the model side.

In the dialog I'll declare RemoveCurrent, which removes without asking, plus ShowChange/ShowLists to refill the changed list and select the edited item. ReadForm/ShowForm will handle the form round-trip. The test cuts a leaf with the key sequence. It then checks that the local count drops by one and that no message was shown, and that a paste restores the count with the same text selected.